When the fast-path library is loaded into a process, recording or reading the last product's timing can abort the whole process on a thread's first use. That happens when the runtime fails to allocate that thread's storage. Timing must be recordable and readable from any thread without that risk. Benchmarks and tests still need to see the most recent timing.

Today the timing lives in a thread_local Timing. record_timing writes this thread's copy and last_timing reads it. For a loaded library, glibc allocates such variables lazily, when a thread first touches them, and aborts the process if that allocation fails. So a harmless timing write becomes a way to kill the host. Each thread also sees only its own last record, though the readers, the benchmarks and tests, look at one product at a time anyway.

I'll replace the thread_local with a single process-wide Timing in the anonymous namespace, guarded by a std::mutex. Both functions take a lock_guard around the copy. Lock-free atomics don't fit a struct copy, and the mutex costs nothing that matters at one record per product. The semantics change: with concurrent products, the last writer wins across threads, and the comment should say so. A test should check that a record made on one thread is read back on another, and that concurrent record and read calls don't tear.